The game world still carries graphics concerns: its options have a graphics switch, it keeps a flag saying whether construction finished, and a missing or broken shader program leaves a half-built world (no settlements, no tree model). Building the world should never depend on shaders. When the shader programs cannot be built, the program should report the reason and stop before any world exists. Tests should construct worlds without having to turn graphics off.

Today, runGame builds the Game first and then a Renderer bound to it. Judging by the shader-failure test, a Game built with graphics on also tries the shader programs itself. If that fails, it prints "Could not compile shader program." and leaves worldComplete false, settlements[0] and treeModel null, no music started and no numbers printed. Game also keeps graphics-only state such as lightningBufferCreated and frustumPlanes, probably. The outcome is two places that decide whether the world can be drawn, and a Game that can exist half-made.

I will make the Renderer the only owner of that decision and build it first. A default-constructed Renderer builds the programs, and ready() reports whether that worked. runGame exits with 1 before any Game is made when it fails. After that, a separate loadWorld(const Game&) stores a pointer to the game and loads the models and textures, and returns early if the programs were not built. I could keep a Renderer bound to a Game by reference, but that forces the world to exist before we know it can be drawn. The stored game becomes a pointer, so every use dereferences it, and objectIdAt has to return 0 while no world has been given.

In this test file, the worldComplete expectation goes, because the flag leaves Game. The shader-failure test goes with the filesystem include, since Game no longer touches shaders or a graphics option. The world tests should still pin down that construction always completes: the object numbering, the placement and the music starting. Other tests drop their expectations on lightningBufferCreated and frustumPlanes, and the helpers stop setting options.graphics.